PuTTY private key files saved with Windows line endings (CRLF) should load and authenticate just like the same file with Unix line endings. Keys copied from Windows machines are common, and users should not have to convert them first.

Today the PuTTY key loader is exercised by tests only with files read as they are, which use plain LF. When the same text has CRLF endings, the loader probably keeps a trailing carriage return on each header value and base64 line. That can corrupt the decoded blobs, make the MAC check over the fields disagree, or stop the header parser from matching names, so LoadKey fails. The fix belongs in the parsing path. I want to strip or normalise the trailing CR as each line is split, not demand that callers clean the text. That way ReadKeyFile output and text passed straight to LoadKey both behave the same. I also need to check that the key type, encryption, comment and line-count fields are all read after that normalisation, not only the base64 data.

The test takes the existing ecdsa384.v2.ppk, reads it with ReadKeyFile, and replaces every "\n" with "\r\n". It then asserts that LoadKey returns 1, reporting KeyErrorText if it does not. Loading alone is not enough, so the test also connects a TSshSFtp to the local test server and checks that AuthenticateKey succeeds. This proves the parsed key material is really correct and not just accepted. The existing damaged-key MAC test should keep failing as before.